The fake Roku device used in tests can only model a Limited-mode TV that still answers its device-info query. Some real TVs refuse device-info too. Without a way to model them, we cannot test that connecting to such a TV reports the Limited-mode sentence rather than a confusing failure.

Today FakeRokuDevice::setLimited(bool) sets only limited_. In that mode every key, launch and icon request gets a 403 with the Limited-mode body, while the other queries, device-info among them, still answer. So the backend's connect path always gets device-info from a limited TV, and we cannot exercise the case where the very first query is refused. I'll add an optional second parameter, evenDeviceInfo, defaulting to false so existing callers keep their behaviour. It backs a separate limitsDeviceInfo_ flag, set to limited && evenDeviceInfo. That way turning Limited mode off also clears the device-info refusal, and the flag cannot stay set on its own.

In handle(), the device-info branch checks that flag first and answers 403 with kLimitedModeBody, ahead of the GET/405 check. I'd rather add a flag than a separate setter, because the stricter refusal only makes sense while the device is limited. A test should set setLimited(true, true) and expect connect to fail with RokuTexts::kLimitedMode. The backend probably has to map a 403 on device-info to that text; that code still needs a look.